The public helpers in the nv namespace mix naming styles: some use a leading capital (InitAppDir, SetAppDirForTesting, AppFile, FindProcesses, ExeNamesMatch, SetCommandLine, SettingsFilePath), and others use lowerCamelCase. These helpers should follow the project's lowerCamelCase convention so callers see one consistent style.

In this small command tool, start() sets NVSOFT_APPDIR and then calls nv::InitAppDir before BuildStartSwitch. stop() loops while nv::ProcessExists is true. On each pass it counts nv::FindProcesses, kills one process by name, and breaks if the count did not fall. The behaviour is fine. Only the spelling is out of step, because the declarations are being renamed to initAppDir and findProcesses. Once that happens, this file stops compiling until its calls match.

I'm only renaming, with no aliases or forwarding wrappers. Keeping the old names would leave both styles in use, which is exactly what this is meant to end. The other call sites have to move in the same step: the benchmark, the startup sequence, the relay and server mains, the ProcessRunner, and the tests. ProcessExists, KillProcessByName and BuildStartSwitch are left as they are for now. Nothing should change at runtime. A clean build plus the existing process tests, such as StartReplacesTheRunningCopy, are enough to confirm it.